Saving a WAV file over an existing one destroys the old file before anything has been written. The output is emptied as soon as it is opened. If the user then cancels, or the write fails (for example on a full disk), the partial file is deleted, so the user ends up with neither the old file nor the new one. The old file should stay exactly as it was unless the new one is written completely. Devices and pipes given as the output must still work. Failure reports should also say why the write failed, such as a full disk versus a reader that went away.

Today `WriteProgress::create` calls `FileSink::create`, which truncates an existing target at once. The writing thread then fills it. When a cancel or a failure follows, the callers use `removeWrittenFile`, which removes the path only if `lstat` says it is a regular file. By then the original contents are already gone, so this cleanup only finishes the damage. A late error from `stream.close()` in `poll` is turned into `kFileWriteError`, but its errno is dropped. `FileSink::write` likewise returns only a bool, so nobody can tell ENOSPC from EPIPE.

I'll write into a temporary file beside the target and rename it over the target only when everything has gone well. Keeping it beside the target, rather than in some scratch directory, probably keeps the rename on one filesystem. When the target is not a regular file (a FIFO, /dev/null), it has to be opened directly, as before. That logic belongs in a ReplaceFile type with `open`, `commit`, `discard` and `writeError`. `WriteProgress` then holds a ReplaceFile instead of a FileSink and gains a single `finish()` used by both ending paths in `poll`. On cancel or a negative `storeResult`, `finish()` discards the new bytes and records `removeErrno`. Otherwise it commits, and a failed flush or rename becomes `kFileWriteError` with `writeErrno` set. Destroying the object early must also discard. `removeWrittenFile` goes away. `FileSink::write` should use a `writeAll` that returns the errno, with ENOSPC when a write returns 0.

The command-line writer must check for an interrupt before each `poll`, because the poll that sees the thread done also commits. It also needs to handle a signal that ends the blocking open of a FIFO, and SIGPIPE as its own quiet outcome. The dialog gains `removeError()` and updated comments. Tests should pin down several cases:
- After a cancel, the old contents are intact.
- After a write failure, the old contents are intact.
- After success, the new contents are in place.
- No temporary file is left behind after a cancel or failure.
- A non-regular target is written directly.
- A failed commit yields `kFileWriteError`.